Working with menu files in the Load panel and Save is awkward and risky. Double-clicking a file in the listing only selects it, so the user must still press Load. Delete removes the picked file at once, with no question, and nothing can bring it back. Saving with an empty file name shows an error but leaves the user hunting for the name box. Save, load and delete also give no sign that they worked. The wanted outcome: a double click loads the file. Delete asks first and proceeds only on an explicit Delete. A nameless save puts the cursor in the name box. Each success gets a brief status-line confirmation.

Today the file listing's itemClicked and itemActivated both run one lambda that copies the row text into currentFile_. Nothing else happens until CommandLoad calls LoadPickedFile. That function rebuilds the document from disk, hides FrameLoad, fills FileNameTxt and clears currentFile_. DeletePickedFile goes straight to platform_.RemoveFile. SaveBar passes the text of FileNameTxt to SaveMenu2Disk and only shows the error when the save fails. None of these paths tell the user anything when they succeed.

For the double click I connect itemDoubleClicked to a new member, LoadFileOf. It sets currentFile_ from the item, ends any field editing (probably so that a half-edited field does not leak into the document being replaced), and then calls LoadPickedFile. Reusing LoadPickedFile keeps one load path rather than a second copy. There is one catch. On a double click the view also emits itemActivated, and that can arrive after the load has hidden the panel and cleared currentFile_. The row would then count as picked again. So the pick lambda now accepts a pick only while FrameLoad is visible. That is simpler than trying to reason about the order of the signals.

For delete I use platform_.Ask with the buttons "Delete" and "Cancel". Both the default and the escape choice are Cancel, so Enter or Escape never deletes. Anything other than kDelete returns early and leaves currentFile_ in place, so the pick and the listing survive a cancel. The question comes after the empty-pick check, so pressing Delete with nothing picked asks nothing. I build the file name as text before the removal, because currentFile_ is cleared afterwards and the status message still needs it. LoadPickedFile captures its name early for the same reason.

In SaveBar I hold the name in a local, and when the save fails I still show the error and then return. If the name is empty I also move the focus to FileNameTxt. I do this only for the empty case, since other failures have nothing to do with the field. The tests expect the message for a nameless save to mention "needs a name", so SaveMenu2Disk's handling of an empty name still needs a look to make sure it refuses rather than writing a hidden ".dat". After a successful save I report "Saved" with fileName_. Load and delete report "Loaded" and "Deleted" through ShowStatus, which shows each message in the status bar for a fixed time. The early return in SaveBar when the first menu has no title stays as it is.

The tests should check several things. A double click loads the file and leaves no stale pick behind. Delete asks "Delete a.dat?" with Delete and Cancel, with Cancel as the default. Only a Delete answer removes the file; Cancel and Escape keep the file, the listing and the pick. Deleting with no pick asks no question. A nameless save, from both the button and the File menu, writes nothing, shows one message and focuses FileNameTxt. And the status line reads "Deleted a.dat" after a delete.